The start-up test for Tempiva.exe builds the truncated settings file by hand. It takes a raw C character array of default settings and does length arithmetic with strlen to cut off the final "USE_NTP=0" line. That is awkward to read, and it needs a C header only for this one spot. It also breaks quietly if the tail text ever stops matching. I want the expected defaults and the "without its last line" copy written plainly as string operations, so the test states its intent directly. The second-copy check should behave exactly as it does today.

Right now kDefaultSettings is a constexpr char array. The first test compares it against the written Tempiva.ini. It then builds strPartial by taking the array's strlen minus the strlen of "USE_NTP=0\r\n". That only works if the literal really ends with that text. If someone later appends or reorders a key, the subtraction silently chops the wrong bytes and the test still runs. The <cstring> include exists solely for this arithmetic.

I'll make kDefaultSettings a const std::string. Then strPartial becomes a substr from 0 up to rfind of the last line, which says "everything before USE_NTP=0" in so many words, and <cstring> can go. I considered keeping the char array and wrapping it in std::string_view. But the EXPECT_EQ against Read(...).value_or("") already produces a std::string, so comparing two strings is the natural fit. Other constants in the file, such as kPastReserved, are probably already std::string, since they are concatenated with "+". A non-constexpr namespace-scope string is fine in a test translation unit. One edge case: if "USE_NTP=0\r\n" were ever absent, rfind returns npos and substr keeps the whole string. The second-copy check would then see an untruncated file and likely fail for an unhelpful reason. Right now the text is the final line, so behaviour matches the old cut.

While here, I'll fold the one-line comment above the rows table in the time-table test into a trailing comment on the declaration. It's cosmetic only. The tests should keep pinning the same things: the first start writes exactly the defaults, and a second copy leaves the truncated file without its last line.